When several files are opened from the desktop or another launch, the player fixes on the first one even if it cannot be reached, and may then move on to playlist rows nobody asked for. It should play the first opened file that can play and say once on standard error which files are out of reach.

Today `openTracks` hands the first imported row to `play(row, 1, true)`, and `isChosen` defaults to true. By the contract on `play`, a chosen row is waited for even when it is known to be unreachable, so an unreachable first file stalls playback while the other opened files sit idle. Passing `isChosen = false` instead is no fix. The player would then pass over rows with step 1 and wrapping, which probably starts some unrelated row of the playlist rather than one the user opened. So I want a separate entry point, `playOpened`. It takes the requested row plus the rest of the imported tracks and only ever considers those as fallbacks.

`waitFor` also needs to carry `isChosen`, so that waiting on an opened candidate keeps the right behaviour. Its callers in `playFirst` probably need a look. Edge cases are a single opened file with an empty `others`, every file being unreachable (nothing starts), and making sure each unreachable file is reported once and not on every retry. Tests should check that when the first of three opened files is unreachable, the second plays. They should also check that when none can play, no other row starts and each file gets one message.